When a channel's list is written out fresh at close, the new file replaces the old one but does not carry over the old file's owner and mode. The replacement should take those at once, so rewriting a list never silently changes who owns it or who may access it.

Today, when nothing was written to a list before close, close makes the new file with a create call, checks its file type, closes the handle, replaces the old file with it, deletes, and closes the remaining handles. Nothing in that sequence copies the owner or mode from the file being replaced, so the list probably ends up with whatever defaults the create call gives. I want the OS layer to settle ownership between the created handle and the handle of the file it replaces. I will do it immediately after creation, before the file-type check and before anything is written or renamed. If I settled it after the replace instead, the final name would briefly carry the wrong owner, and a failure at that point would be harder to undo.

That means a new OS call. FaultyOs has to forward it through guarded and log it so tests can see the order and inject faults. Because it takes handles rather than a name, the before- and after-named-call hooks will not fire for it. How close should react if settling fails, and what happens when there is no old file to copy from, still need a look. The CloseAll test should pin the exact call order, with the ownership step directly after the create call and ahead of the file-type check.